The Linux lookup tests only check the easy path and one fault: a plain file standing at the probe name. They do not show what happens when a symlink, a dangling symlink or a folder stands there, when TMPDIR cannot hold a probe, when the extension is too long for a file name, or when the file system cannot rename without replacing. I want each of these to find nothing, or the right program where a fallback exists, and to leave no file behind or changed. The fake freedesktop setup should also be shareable with other test programs.

Today the global test environment builds its freedesktop world inline in SetUp. It writes a MIME glob file, two desktop files, a mimeapps.list, a player in bin and a spaced player, then sets the XDG variables, PATH and TMPDIR. The tests reach the expected paths by joining onto the tree. I am moving all of this into a Freedesktop helper built from the TempTree. It exposes tempFolder, player and spacedPlayer, so this file only creates and deletes it. The command-line tool will probably want the same fixture for its own tests, which is why it needs to live outside this file.

The one fault test, built on ClashingPlatform, writes a regular file at the probe name "mp3" between creating the probe and renaming it. It then checks that the file kept its content and that the temp folder holds only that file. That covers one kind of intruder. I am generalising it into a PlantingPlatform that takes a plant function. The test runs it with four plants: a regular file, a symlink to a victim file, a dangling symlink to a path that does not exist yet, and a directory. Rather than reading one file, the platform takes a snapshot of the whole tree right after planting, minus the probe it just created. The check is then the strictest one: after the lookup the tree matches that snapshot exactly. The victim is untouched, nothing appears behind the dangling link, the directory stays empty, and the probe itself is gone.

Next is TMPDIR pointing somewhere unusable. The cases are a missing folder, /proc, a regular file (the player) and a path longer than PATH_MAX built by appending "/deeper". There is also a 0555 folder, but only when access says we cannot write there, since root can. A small scoped guard sets TMPDIR and restores it to the fixture's temp folder afterwards, so one failure cannot poison later tests. Each case must give an empty answer, and the tree snapshot must not change. Extensions of NAME_MAX and PATH_MAX + 1 characters get the same treatment: an empty answer and an empty temp folder.

Renaming without replacing is the core of the probe. A platform whose renameNoReplace always fails must give up cleanly and not fall back to a plain rename that could clobber something. It must also delete its probe. I override that method in a test platform and expect an empty answer and an empty temp folder.

The real system-call fallbacks are harder to reach without a strange file system. I use a seccomp filter in a death-test child to make chosen calls fail with a chosen errno. With only renameat2 refused, with EINVAL or ENOSYS, the lookup should still find the player, presumably through a hard link. With renameat2, link and linkat all refused, with EINVAL or EPERM, it should find nothing. The child exits 0 only when the answer matches and the temp folder is empty. These death tests use the threadsafe style, so the child re-executes and GIO starts without threads. If installing the filter fails, the child exits 3, which the ExitedWithCode(0) check reports as a failure. I still need to confirm that the production rename path really falls back to linking and treats those errnos as unsupported, not as fatal.

The new tests go under a LinuxLookupFaults suite, so they can be picked out. They rely on TempTree::snapshot existing, and on the needed headers: climits, seccomp, filter, prctl, syscall and functional.